The results-table test reaches straight into the main window's panel members: w.results, w.radius and w.keyword. That ties it to frmMain's current layout, so any rework of how the window holds its panels breaks the test even though the user-visible behaviour stays the same. The test should find the results hub, radius panel and keyword panel through a shared test-side lookup. It should keep checking that the table follows each radius search and shows each list's names when asked from that list's context menu.

Today the test takes the ResultTable from w.results->table. It sets the radius via w.radius->txtRadius, runs w.radius->RadiusSearch at two shifted centres, and compares the sorted table names with the sorted items in w.radius->lstShow2. It also types into w.keyword->txtLike. The context-menu part already finds lstShow1 and lstShow0 by object name with findChild, so only the direct member access couples the test to frmMain's fields.

I'll include tests/app/WindowParts.h and go through apptest::Part<T>(w) for ResultsHub, RadiusPanel and KeywordPanel, so the test no longer relies on those frmMain member fields. How Part finds each panel lives in that helper and still needs a look. I could fall back to findChild by object name for each widget, but a typed panel accessor keeps calls like RadiusSearch available and stays readable. Other app tests probably want the same lookup. For findChild to keep working, each widget needs an objectName. BusPanel's lstShow3 currently gets none, so I'm adding one there so it can be found the same way.

The assertions stay as they are. After each of the two radius searches, lstShow2 must be non-empty. The table's names must match the list's names as sorted lists, repeats included, since both are sorted before comparison. lblCount must read "共 %1 条" with the list size. Map1, CenterX/CenterY and lyrTempPoint are still read directly from the window. That is fine for now, because only the panels are being decoupled.